In the print options sheet, the number of the load combination to show in detail can be set higher than the load table allows. When that happens, the report shows no combination in detail and gives no warning. The sheet should refuse a number beyond the table's combinations, tell the user the valid range, and keep a sensible number instead.

Today Edit_EC2_Print_Options takes only the record. The number field of mode 2 is checked by Clamp_At_Least_One, which enforces only the lower bound, so 99 passes even with six combinations. The sheet cannot know the upper bound, so the caller has to pass it in. I add a combinations parameter that defaults to 0, meaning unknown, so other callers still compile and keep the old behaviour. I store it in Print_Options_Sheet_State so the item check can read it. The main loop passes Table_Editor_Row_Count of the open load table when load_table_handles[0] is valid, otherwise corbel_model.load_count[0].

The new check still clamps to at least 1. It refuses a value that is at or above n + 0.5, shows a German message giving the range, and restores the value from before the edit, capped at n and at least 1. I could simply clamp to n, but the user would not notice the change, so a message is better. A test edits 99 with six combinations and expects exactly one message with "Es bleibt Nr. 1." After that, 3 is accepted and stored as -3.